The music analysis that Adjust Lyrics relies on only knows the envelope and the onsets of the whole mix. Line timing from taps and rating how sure a word's timing is both need to know where the voice itself starts notes. The analysis should also carry the voice's onsets. Because finding them is costly, they should be kept beside the music file and reused.

Today MusicAnalysis holds sampleRate, samplesPerPacket, the per-packet peaks and the onsets of the mono mix, all worked out in one pass by AnalyseMusic. I am adding a voiceOnsets vector beside onsets, kept in frame order like it. During the same read loop I fill left and right channel buffers and push them to a voice detector. The detector needs the two channels apart, not the mono sum. A mono file passes null for the right channel. The header comments on the struct and on AnalyseMusic need to say where the voice onsets come from: the file beside the music when that file was written for this very WAV, and otherwise a fresh run whose result is then written there.

When the stored onsets are read back, I skip pushing audio to the voice detector. Peaks and mix onsets are still computed every time. A failed write of that file only costs a re-run, so I ignore it. Tests should check that a second analysis of the same WAV gives identical voiceOnsets. They should also check that a mono WAV works, and that a cache written for a different file is not used.